A few things a user relies on are not pinned down. The large-table threshold should be inclusive: a catalogue whose size equals the threshold counts as large and is read beside the window. The progress bar should move with the bytes read, not jump straight to the end. A source below the horizon should get the full note with its rise time, transit time and elevation. Ctrl+L should open the Plan. The menus, with their entries, keys and separator groups, should read exactly as the manual describes, so that the docs and the application cannot drift apart.

Today the background-read test calls SetBackgroundReadBytes(0), so every file counts as large. That hides the boundary completely. Whether the code compares with > or >= against the threshold, the test passes either way. I want to set the threshold to the exact size of export.tsv and require that this file still goes through the background path. That fixes the meaning as "at least the threshold". If the comparison in the form is strict today, it has to become inclusive. I'll need to look at the comparison to confirm which it is.

To prove the small file was really read beside the window, I queue a zero-delay single-shot timer before OpenCatalogue. It only fires once OpenCatalogue runs an event loop while the read is under way. At that point it records whether the CatalogueProgress dialog exists. If the read happened synchronously, the timer would fire only after the call returns, and by then the dialog should be gone. An alternative is a hook that exposes the read mode, but this approach checks what the user sees and needs nothing new in the form.

The cancel case on the big file currently only checks that the dialog exists and that the window answers. I'll add a wait of up to 5000 ms for the dialog's value to rise above zero. Then I'll check that it is still below the maximum before cancelling. Together these say that progress is reported in bytes as the read goes, not only at the end. The edge case is a read so fast that the bar reaches the maximum before the check. The generated big.csv has to be large enough for that not to happen. That is also why the cancel still has something to stop.

The find-source test accepts any note that starts with "rises 19:1". That tolerates a wrong minute and anything after it. I'll compare the whole string: rises 19:15, transits 6 Mar 02:01 at 60.5°. This fixes the wording, the date form and the degree sign. If the note is formatted differently now, the formatting needs to change to match.

Triggering actionPlan directly says nothing about its shortcut. I'll show the form, make it the active window, and send Ctrl+L with keyClick. Without the window shown and active, Qt would not route the shortcut, so those two steps are needed, not decoration. Plan() should then be non-null as before. If the action has no Ctrl+L today, it needs one.

Last, a new test walks the menu bar. For each top-level menu it writes the title, then every entry's text with its shortcut in brackets, and "-" for each separator. It compares the result with the text the manual uses, including mnemonics such as P&lan and S&top and the hints about P and F on the chart. This catches renamed entries, lost shortcuts, reordering and misplaced separators in one assertion. It assumes every top-level action has a menu. Any entry whose text or grouping differs today has to be brought in line. The "Brightest Sources (above 1000 Jy)" label must agree with the 1000 Jy wording used in the catalogue summary.